The RTF reader decodes hex-escaped bytes in the wrong code page in some documents. A font that has no \fcharset, or that says \fcharset1 (default), should use the document's \ansicpg. Today those bytes are read as if the font were ANSI. A font with an explicit \fcharset0 should still decode as Windows-1252, even when the document declares a different code page. Otherwise text in such documents comes out garbled.

Right now TFont::Charset defaults to 0. That means a font entry with no \fcharset looks exactly like one that asks for charset 0, ANSI. Because of this, the reader can't tell "use the document's code page" apart from "use 1252". Giving Charset a sentinel of -1 for "none given" keeps the two cases separate. That is cleaner than guessing from the font name or dropping charset 0's fixed mapping to 1252. The charset-to-codepage lookup probably needs a look. It should send -1 and charset 1 (DEFAULT_CHARSET) to the \ansicpg value, and keep 0 mapped to 1252. An explicit \cpg should still win. Any code that treats Charset 0 as "unset" also has to change.

The tests should cover three cases. First, under \ansicpg1251, \fcharset0 with \'e9 gives é. Second, under \ansicpg1251, a font with no charset and \'cf gives П. Third, \fcharset1 with \'cf behaves the same way. The existing cases for the font charset, the double-byte code page and the unknown code page should keep passing.